When another client destroys one of our shell windows while the program is drawing text in it, users see spurious X error reports. Protocol errors that name the destroyed window are already ignored. Text is drawn through the rendering extension, though, and its pictures for that window go away with the window. Requests that were already in flight then fail with a picture error that names no window, and those errors still reach the user. Please suppress exactly these consequential errors. Picture errors that are unrelated to a lost window must still be reported, so real bugs are not hidden.

Today xErrorToErr filters through aboutLostWindow. That function drops BadWindow and BadDrawable errors whose resourceid is still a registered widget window or appears in lostWindows. Every other error goes straight to ERRerror as "text (request major.minor)". lostWindows holds only display and XID pairs. The other file fills it from forgetWindows, which runs when UIshell::onWindowDestroyed sees another client's destruction. A text drawing request that reaches the server after the window is gone fails on the picture, not the window. Its resourceid is the picture, so aboutLostWindow cannot match it and the error is reported.

Matching on the resource is not possible for pictures: the library never sees the picture IDs the text drawing layer creates. Matching on time is possible. The DestroyNotify notice carries a serial, the last request the server had done when it destroyed the window. Any request with a larger serial may have hit the dead picture. Requests stop doing so once the library has forgotten the window, and NextRequest at the time of UIwindowLost marks that point. So each lost window becomes a LostWindow with goneAfter and knownFrom. UIwindowLost takes goneAfter as a new argument. forgetWindows has to thread event->xany.serial down, and the header comment must describe the new contract. A picture error whose serial lies strictly between the two bounds is a consequence. Simply dropping all BadPicture errors would be simpler, but it would hide genuine misuse, so I won't do that.

The catch is ordering. Xlib can call the error handler for an error that was read in the same batch as the DestroyNotify, before that event has been dispatched. At that moment the window isn't recorded yet. So picture errors can't be judged in the handler. I'll hold them, with their serial and formatted text, and schedule reportHeldErrors through EVadd_select with the same arguments EVdel_select takes. The meaning of the 7 there is unclear to me and needs a check against the event loop. The intent is that it runs after the already-read events are dispatched. reportHeldErrors unregisters itself first, swaps the list out so new errors arriving during reporting aren't lost, and reports only those not covered by madeWhileUnnoticed. UI_CloseDisplays must flush held errors before closing displays, or they would silently vanish.

To recognize a picture error I need the rendering extension's first error code per display. finishOpening will query "RENDER" with XQueryExtension and record it in renderErrorBases. BadPicture is base + 1. If the extension is absent nothing is recorded, and every error takes the immediate path as before. The recorded bases are never removed when a display closes. That deserves a look if displays can be reopened at the same address.

Edge cases: the bounds are strict on both sides. A request with serial equal to goneAfter was already done before the destruction, and knownFrom is the first request made with the window forgotten. The lostWindows pruning stays as it is: past 4096 entries the oldest 1024 go. Now those entries carry spans, so an error that arrives very late after heavy churn could be reported, which is acceptable. Held errors that match no span are still reported, only slightly later, and the message text keeps the same form.

A test should destroy a realized shell's window from a second connection while text drawing is queued. It should check that picture errors with serials inside the span produce no ERRerror, and that one outside the span is still reported. It should check that a held error is reported when UI_CloseDisplays runs before the callback fires, and that BadWindow errors naming the lost window are still dropped.